The state-space generator has no option to write each state's marking or each deterministic firing's delay alongside its usual output. Users want this, asked for on the command line with -M and -D. Also, when a standard container runs out of memory, main ends abruptly on an uncaught exception instead of giving the framework's usual out-of-memory report.

The driver's main parses the command line, checks the settings, builds the study and calls generate, which configures a StateSpaceGen and runs it. Command-line parsing now provides writeMarkings and writeFirings for -M and -D. generate has to pass them to the generator through setWriteMarkings and setWriteFirings before InitializeTrace and GenStateSpace run, so the generator knows which extra files to open. setWriteMarkings may exit on its own when the model's state holds variables other than place markings, so calling it early is better than partway through generation.

The second problem is that the framework's own allocations report failure themselves, but a std::bad_alloc thrown by a standard container escapes main, and the process simply terminates. I want to move the body of main into run, inside the anonymous namespace, and have main catch std::bad_alloc and call MemoryAllocationError, which means including the header that declares it and <new>. I catch only bad_alloc, so other failures behave as they do now. MemoryAllocationError probably ends the process, because main has no return after the handler, and that still needs checking. A test should run with -M and -D and confirm the extra outputs appear, and a run without them should produce only the usual files.